When a cell's color-picker or image-picker drop-down opens, the grid seeds the picker with the cell's current value. That seeding fires the same handling as a user's pick. Opening the picker should only show the current value. Only an actual user selection should count as a choice.

In DropDownEditor, for edColorPickerDropDown and edImagePickerDropDown, the editor's select notification is hooked through GridDropDowns::OnSelect straight to ColorSelect() or ImageSelect(). The grid probably sets the picker's selection programmatically when it opens the editor. That fires the same notification, so the grid treats its own initialisation as if a user had chosen a value. The grid already keeps FNoEditChange as a guard for edits it makes itself. The simplest fix is to check that flag inside the two lambdas and return early while it is set. Detaching and re-attaching the handler around the seeding would spread the logic into more places.

I still need to confirm that FNoEditChange is actually set around the code that puts the value into the picker. If it is not, the guard does nothing. The other hooks here, the header/footer button events, stay as they are. A test should open each picker on a cell and check that ColorSelect/ImageSelect effects do not occur on opening. It should also check that a real selection still applies.